Several frame tests print a window to PDF and then inspect the words on the first page. Each one repeats the same steps inline: show the window, build a path in the temp directory, tell the scripted printer to expect that PDF, click the window's print button, and read the words back. The copies make the tests longer and easy to get out of step. The test fixture should offer one shared way to "print this window to a named PDF and give me its first page", and the existing tests should use it, with no change to what they assert.

Right now the fixture holds `prompter`, `printer` (a `ScriptedPrinter`) and `tmp`, and helpers such as `LastBox()` and `ReportFile()`. The tests `EveryPrintedLineReadsInTheReportsDirection` and `APrintedHebrewDateReadsLeftToRight` each repeat the same five steps: `show()` on the window, `tmp.path()` joined with a file name, `printer.ExpectPdf(path)`, `prnCmd->click()`, then `Pdf::Words(path)`. The first test does this twice, once for `frmHistory` and once for `frmGroups`, and the second once for `frmView`. Only the window and the file name differ.

I'll add a fixture member that takes the window and the file name and returns the `Pdf::Page`. It has to be a member and not a free function, because it uses the fixture's `printer` and `tmp`. Its parameter type is what I need to settle. The callers pass `frmHistory`, `frmGroups` and `frmView`, and the helper calls `show()` and `prnCmd`. So I'll take `frmReport&`, on the assumption that those three forms derive from it and that `prnCmd` sits on the shared base. I still need to confirm that in the form headers. If the assumption fails, I'd fall back to a template. The base-class reference reads more plainly, so I prefer it if it compiles.

Some details must not change. The path is built as `tmp.path()` plus `'/'` plus the name, which gives the same strings as the old literals "/history.pdf", "/groups.pdf" and "/names.pdf". `ExpectPdf` must still be called before the click so the scripted printer sends the output to that file. In the second half of the first test, `UILanguage` and `SetLanguage(1)` are still set before the window is built, and the helper doesn't touch them, so Hebrew layout is kept. The locals `enPdf`, `hePdf` and `pdf` aren't used after the page is read, so they can go.

No new test is needed. The existing assertions on word positions and counts stay exactly as they are. If those tests still pass, the helper behaves the same as the inline steps did. A wrong path or a missed `ExpectPdf` would show up as a missing or empty PDF.